Printed day sheets sometimes end with an extra page that contains nothing but the page footer. This happens when a report template's heading is taller than the page: each line still goes on a page of its own, but one empty page follows the last line even when no total row or summary comes after it. The grid printer and the report renderer each split rows into pages with their own code, and the two have already drifted apart. Page splitting should behave the same in both and should be testable without building a whole grid or sheet, so this kind of blank page does not return.

Both printers have their own loop that splits rows into page chunks. GridPrinter::layoutPages works out the room below the column titles and fits max(1, floor((room + 0.001) / rowH)) rows. When the remaining rows exactly fill the page and there is a footer row, it adds an empty chunk so the footer row gets a page of its own. ReportRenderer::layoutPages computes one perPage value the same way. On the last chunk it checks whether tableTop + headRowH + remaining * rowH + tailH goes past bottom + 0.001, and if so it adds an empty chunk for the tail.

The report check causes the blank page. When the heading already starts below bottom, perPage is forced to 1, and the last line overflows on its own. The comparison is then true even when tailH is zero, so a page with no lines and no tail is added. The grid version does not have this fault, but only because its tail is always one row high and it tests for an exact fit, not for the actual space left. Fixing one copy would leave the other to drift again, so I am moving the splitting into one shared paginator.

It takes the page size and a small flow description: row height, where rows start on the first page and on later pages, how far down they may reach, and the height of the tail that must follow the last row. splitRows returns slices with first, end, and firstPage/lastPage flags. A separate setPagesAcross call takes the number of pages across, which GridPrinter sets from its column bands. For each slice it runs a draw callback once per band, going across before down. It then puts the footer text into a bottom band of the given height, replacing &[Page] and &[Pages] once the total is known. An empty tail page is added only when the tail is non-zero and really does not fit. When there are no rows, the result is still exactly one empty page, because the title and the column headings still need to print.

The 0.001 tolerance has to stay, so that a bottom a hair above an exact multiple does not lose a row. The minimum of one row per page has to stay too, so a heading that overflows the page still makes progress. The first page may be shorter than later ones, because the grid's text above the table appears only there. The report uses the same top on every page. The draw callbacks in both printers switch from chunk indices to the slice fields. The page numbering that each one did by hand goes away, along with their cmath includes.

The tests should pin down the splitting with a data table. It should cover an empty table with and without a tail, and an exact fit, which should push the tail onto a page of its own. It should also cover a tail that exactly fills the space left, a tail taller than that space, the rounding case, and a shorter first page, including an exact fit on a later page. It should cover an overflowing heading with a tail, without one, and with no rows. For every slice the test checks that firstPage and lastPage are set only at the ends.

A layout test with three rows, two per page and two bands should show band order and "第N页 共4页" on each page. It should check that the footer rect is the bottom 12 points, and that there is no footer item when the text is empty. Finally, a report test should start from the built-in payout template, stretch its heading past the page, and clear the total caption and summary. It should then confirm that two lines print on exactly two pages.